The file dialogs are too bare. Opening picks exactly one file, and nothing lets the user choose an encoding or a line-end style. Saving a new document offers no file types, and switching type does not change the extension.

I want open and save dialogs that show "Encoding:" (KOI8, DOS, MAC, ISO, WIN, Auto) and "CR_LF type:" (DOS, UNIX, MAC, Auto) boxes below the usual controls. Encoding should only be changeable when opening. The open dialog should accept several existing files at once, and the save dialog should still ask before overwriting. File types should come from the "OpenSave" list, the last chosen type should be remembered, and choosing a type should set its default extension. Insert File should keep a plain one-file open dialog.

Right now there is a single `ChooseFile` that takes a `FileChoice` of Open or Save. It fills a `MAX_PATH` buffer from the initial name and sets `OFN_HIDEREADONLY | OFN_EXPLORER`, plus `OFN_FILEMUSTEXIST` for open or `OFN_OVERWRITEPROMPT` for save. It returns at most one path. Its signature has no way to pass a filter in or get a chosen type back, no way to add controls, and no way to return several names. What the user picks in the dialog, beyond the path, is lost.

The obvious move is to add more parameters to `ChooseFile`. The trouble is that the extra boxes live in a child template driven by a hook procedure. That hook has to read the starting encoding and line end, and it has to write the user's choices back somewhere the caller can see them after `GetOpenFileNameW` or `GetSaveFileNameW` returns. An object passed through `lCustData` does that neatly. So I will make `CMyFileDialog` hold `m_isOpen`, `encoding`, `lineEnd` and an `encodingChanged` flag, with `Show` as the entry point. The flag lets `AskSavePath` tell a deliberate encoding choice apart from the starting value. The hook's `WM_INITDIALOG` stores the object pointer in `GWLP_USERDATA`. It then fills the encoding combo from string-table ids 1003 to 1007 plus "Auto", disables that combo unless the dialog is an open one, and fills the line-end combo. Later `CBN_SELCHANGE` messages update the fields.

For the default extension I react to `CDN_TYPECHANGE`. At that point I find the pattern of the newly selected filter pair and hand it to the core `DefaultExtensionForPattern`, then send `CDM_SETDEFEXT` to the parent dialog. Pair numbering starts at 1, matching `nFilterIndex`. If the index is out of range or the filter is null, the lookup returns an empty pattern rather than walking off the list. The filter string arrives as cp1251 with embedded zeros. I keep the wide copy in a member `m_filter` so it outlives the call, and I append one more zero because the system expects two zeros at the end.

Multi-select changes how results come back. With `OFN_ALLOWMULTISELECT` under the Explorer style, the buffer holds a directory followed by the file names, separated by zeros and ending with two. A `MAX_PATH` buffer is far too small for that, so I use a 32K-character buffer and still copy the initial name only up to `MAX_PATH`. After the dialog closes, I scan for the double zero and pass that span to the core `SplitOpenFileNames`, which turns both the single-file and the multi-file forms into a list of paths. Save dialogs get `OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST`, and both kinds get `OFN_ENABLESIZING` along with the hook and template flags. The chosen filter index goes back through the reference parameter.

Insert File should stay a plain one-file open dialog, so I keep a narrower `ChooseFileToOpen` for it with no initial name and no save branch. Every caller of the old `ChooseFile` has to move over. `AskSavePath` will use the new class. It picks the "OpenSave" filter and the remembered index for a name that has no directory, and the all-files filter otherwise. It also copies the line end back into the settings, and the encoding only when the user changed it. I still need to check any other callers, and the resource template `IDD_FILE_DIALOG_EXTRA` has to exist with the two combo ids.

The hook and the system dialog can only be checked by hand. I need to confirm the encoding box is greyed out when saving, that the extension follows a type change, that several files come back from an open, and that Cancel returns an empty list. The pure parts belong in unit tests. `SplitOpenFileNames` should be tested on a single path, on a directory with several names, and on an empty result. `DefaultExtensionForPattern` should be tested on patterns like `*.txt`, `*.*` and lists separated by semicolons.